On Unix, the single-instance start sometimes refuses to launch when no other instance is running, because an old lock file is taken as live. Two cases cause this. The process id in the lock may now belong to some unrelated program. Or the lock may be empty or half-written after a power loss but look freshly modified. Any lock that no running instance of this program, for this user, actually holds should count as stale and be cleared. A real running instance must never lose its lock, even when another instance starts at the same moment.

Today `removeStaleLock` asks `m_lock->getLockInfo` for the pid, host and app name. If that works, the lock counts as live whenever `processExists(pid)` is true. On Unix that is `kill(pid, 0)` succeeding or failing with anything other than `ESRCH`. If the info cannot be read, the lock counts as fresh when the file's modification time is within 1000 ms of now. Otherwise the code warns and calls `QFile::remove`. So a pid that the system has reused for a different program, or one owned by another user (EPERM), keeps a dead lock alive for good. An empty or truncated file written just before a power loss looks "fresh" and blocks the start as well. There is also a window between the check and the remove in which a newly starting instance could create its lock, and we would delete it.

The stronger signal is one the running instance already gives off. On Unix, QLockFile keeps a native lock on the file from the moment it creates it. So on Unix I open the lock file read-only with `O_CLOEXEC` and try `flock(LOCK_EX | LOCK_NB)`. If that fails with `EWOULDBLOCK`, an instance holds the file, or is taking it right now, and the lock is not stale. I put the descriptor in a small RAII holder so that closing it releases the lock, and I keep the lock held while I remove the file. That way nobody can take it in between.

If I get the native lock, I still look at the pid, but with a stricter test than existence. The pid must be positive and not our own `applicationPid()`. `/proc/<pid>` must exist and belong to `getuid()`. The file name of `/proc/<pid>/exe`'s target must match our own `applicationFilePath()` file name. Anything else counts as stale whatever its age: an empty file, garbage, a cut-short write, a gone process, another host, or someone else's program. This means I can drop the timestamp heuristic and `QDateTime` entirely, along with the `kill`-based helper and `<csignal>`. I need `<fcntl.h>`, `<sys/file.h>` and `QCoreApplication` instead. Where `/proc` is missing, the stat fails and the pid is judged not live. The native lock is then the only guard, which I think is acceptable, but it needs a look on non-Linux Unix.

The remove itself must not delete a different file that replaced ours at the same path. So I `fstat` the open descriptor, `stat` the path, and unlink only when `st_dev` and `st_ino` match. If `open` fails, I return whether the file is gone: missing means the lock is free to take, and an unreadable file that exists means it is not free.

On other systems I keep the plain warn-and-`QFile::remove` path. The old `processExists` returned true there, which meant readable locks were never removed. Dropping that check changes the non-Unix behaviour, so the callers there still need a look before I settle it.

The tests should pin down the new cases. Empty, garbage and cut-short ("12") locks written with no age at all must still let the first instance become primary, with a second then seeing "running". A lock naming a live process of this user that runs a different program, here the test's own pid with another app name, must count as stale. The existing rows for a gone process and another host keep a 60-second age. The assertion should print the first line so that a failure shows what the instance said.